The console header exposes its key and stop-reason codes (the escape, end-of-input, no-key and lost-output values) as preprocessor macros. They leak into every includer's namespace and carry no type. Callers should get the same values as typed, scoped C++ constants with unchanged names.

Right now CON_ESC, CON_EOF, CON_NO_KEY and CON_STOP_OUTPUT_LOST are #defines. Each is a bare token that gets substituted everywhere the header is included. That means no type, no debugger symbol, and a name clash with any other macro or identifier of the same spelling. The functions that return them, Con_Wait_Key, Con_Stop_Reason and the key readers, all return int. So typing each one as constexpr int matches what callers compare against. The header is C++, since it already uses bool and <cstddef>, so constexpr is available. I keep the names and values exactly as they are: 0x1B, -1, -2 and -1. That way callers compile unchanged.

A constexpr at namespace scope has internal linkage, so it is fine to include the header in many translation units. Some things still need a check. Any code that tests these with #ifdef or #if, or that pastes them into other macros, would break. I should search for those uses. Any switch/case on these values keeps working, because they remain constant expressions. CON_EOF and CON_STOP_OUTPUT_LOST both being -1 was already the case and stays that way. A test should assert the four values and still compile the existing switch statements.